The module keeps its cached objects in one untyped array that is reached through an index enum, with a separate "first captured" boundary. Interned names, keyword-name tuples and numeric constants all share it. A wrong index or a short keyword tuple still compiles and only fails at run time. Traverse and clear have to be kept in step with the array by hand. Every call also passes a bare `nullptr` for "no keywords". I want each cached object reachable by name, and traverse and clear to cover every object without extra upkeep. The `typing` imports, which nothing calls, should say why they exist.

Today `state_init` fills `st.objects` with a running counter `i`. The `ZARN_NAMES` entries come first, then one tuple per `ZARN_KWNAMES` entry, and then the numbers are written at fixed slots (`int_1`, `int_5`, `int_10`, `float_0_2`, `float_0_5`). A final loop checks only the slots below `first_captured`, because the slots above it are filled later by `capture_std_sync` and may stay NULL. `state_traverse` and `state_clear` walk the array and then handle `method_type` separately. This only works while the enum order, the macro expansion order and that boundary all agree, and nothing checks that they do.

I am replacing the array with named members. Names go in `st.name.<id>`, keyword tuples in `st.kw.<id>.tuple`, and numbers in `st.num` under names that say what they are for: `take_timeout` and `join_timeout` instead of `float_0_2` and `float_0_5`. The keyword tuple lives inside a `KwNames<N>` whose count is part of its type, so a call that passes fewer arguments than names fails to compile. This is also why `call` loses its kwnames parameter: a plain positional call becomes `call(f, a, b)`, and keyword calls take a typed `KwNames`. `state_init` can then finish with one short-circuit chain over the numbers and return false at the first failure, with no counter and no check loop.

For traverse and clear I am not keeping hand-written lists. A list written out twice would drift the same way the array's boundary could. Instead the state gets a `for_each` that hands out every owned `PyObject*&`, and both module slots use it. `module_traverse` skips NULL members and stops at the first nonzero return from `visit`, which is what `Py_VISIT` did. `module_clear` just runs `Py_CLEAR` on each member. I still need to confirm that `for_each` in the header covers `method_type`, since the old code cleared it separately. If it misses it, the type leaks or is never visited.

The std_sync capture step goes away from the import sequence, and the include moves from `function.hpp` and `std_sync.hpp` to `method.hpp`. Any code that read the captured slots has to be moved off them, and I still need to check those call sites. `host_default` used to look up `os` through a cached `Key::os`. Now it builds the string in place, since that lookup runs once at import and does not need a cache slot. The temporary `Ref` lives until the end of the full expression, so passing its `.get()` to `module_global` is fine. The `Any`, `Optional` and `Union` bindings look unused, and someone could delete them. They are there so that `typing.get_type_hints()` can evaluate the methods' string annotations in the module dict, which the method type exposes as `__globals__`. I am adding a comment that says so.

On edge cases: if `state_init` fails partway, some members are set and the rest are NULL. Clear and free must handle that, and the `Py_CLEAR` and NULL-skipping visit do. The old code also silently allowed NULL captured slots, and with that step gone no member is expected to be NULL after a successful init.

A test should import the module, create a `RedisWrapper`, and check that `typing.get_type_hints` resolves an `Optional[int]` annotation on one of its methods. It should check the default host with `REDIS_HOST` unset, set to a value, and set to empty. It should run `gc.collect()` and tear down the module, ideally also in a subinterpreter or on reload, so that traverse and clear run over every member without crashing or leaking.